Translated language files can break two things that the existing completeness tests do not catch. When the Polish source text contains "LPG", a CNG installation swaps the first "LPG" for "CNG". A translation that drops or rewords "LPG" would therefore name the wrong fuel to CNG fitters. Translations of gauge captions and check-box labels also go into fixed-width places, and a long translation gets cut off. We want every language file checked for both problems, so a bad translation fails the build's tests rather than reaching fitters.

The completeness test file already parses each language source with readEntries. Each entry carries its Polish text, the context, the combined rawPolishAndContext key, the translation and the line number. The existing checks make sure translations keep the source's directives and escapes. None of them looks at whether "LPG" survives, which the CNG substitution depends on, or at how long the text is where the widget width is fixed.

For LPG, I check that any entry whose polish contains "LPG" also has "LPG" in its translation. That is a plain substring check, enough because the substitution only looks for the literal. For width, I need a reference length, and the English file is the natural one, since the layouts were sized for it. I build a map from rawPolishAndContext to the English translation, using try_emplace so the first occurrence wins. Then I treat entries whose context mentions "gauge" or "check box" as fixed width. Those must not run past twice the English length. Twice is a limit that still allows wordier languages.

Length must be counted in characters, not bytes. Greek or Thai letters take two or three bytes in UTF-8, so std::string::size would flag correct translations. A small characterCount helper walks the text with nextUtf8CodePoint and stops on malformed input instead of looping. An entry with no English counterpart is skipped, not failed. Each fault reports its line number and the offending text, and SCOPED_TRACE names the file, so a translator can find it.